On the day a city's clocks change, the world map shows sunrise and sunset shifted by whatever the clock reads right now. Near the change, that can put both on the wrong clock. Each time should be read on the clock in force when that event happens, so the map agrees with the city info dialog all day.

Today CWorldMapPanel::ComputeSunTimes takes the city's current judged hour (CityJudgedHour) and the window the zone loading found (SelectedCityWindow). It blanks that window when the index differs from m_mapCity and passes both to ComputeCitySunTimes. That function then applies one DST shift to the offset for the whole day. So on the night the clocks go back, at 02:30 summer time in Paris, the page shows summer-time sunrise and sunset. The sun actually rises and sets after the change that day, so these are wrong, and they jump an hour once the change passes. The cause is that a single instant decides the shift for both events.

Instead I'll call ComputeCitySunTimesOnClocks with just the city and date. It computes each event in standard time and adds the rule's shift only if that event's own moment falls inside the window. This covers the window from the year before that runs into this one. It also removes the dependence on the ticking clock and on m_mapCity. The test should pin that at 02:30 before the change both times equal the plain winter-time computation, and that sunrise still does at 02:30 after it.